The command line reads numbers inconsistently. A bare "10" is decimal, "08" is refused, "0245" is read as octal, and "1FF" is rejected, while the chip's own addresses are always shown in hex. Errors about a START past the end give the chip's size, not its last address. The tool also lacks several things people need: srec files, part names like 24LC512, `-c auto`, multi-byte `--fill` patterns, blank and detect commands, choosing the adapter with `--device`, scan ranges, 16-bit cells for get/set, and i2ctransfer-style transfer messages. Every number should be hexadecimal, and every refusal should name the argument and the rule it broke.

Today the parser treats numbers the C way. Plain digits are decimal, a leading 0 means octal, and only 0x or a trailing H gives hex. That is why "08" fails as not a number, "0245" comes out as octal, "mem read 1 0x10" is needed to get 16 bytes, and "leds 1FF" fails as not a number when it is really a byte that is too large. People reading chip addresses think in hex. I am making hex the only base, with or without 0x or H. Then "045" is 0x45, "-r 1001" means 4097 and is refused as too large, and "1FF" is refused as too large. I considered keeping decimal as the default and only removing octal, but the outputs and errors already print hex addresses, so one base everywhere is the least surprising choice. Lengths also take a size form such as "4k". A bad size gets its own message ("is not a size"), and an overflowing value such as "10000000000000000" gets "too large" rather than a wrap.

The read length is filled in at parse time today: "read -c 24c02 -s 0x10" sets length to 0xF0, and erase sets length to 128. That cannot hold once `-c auto` lets detection pick the type after parsing. So the request now only records whether a length was given, and the rest of the chip is worked out once the chip is known. START still gets checked against a named chip during parsing, and that error should state the last address, for example 00FFH for a 24C02 and 7FFFFH for a 24C4096, because that is the address the user can actually use.

Chip names should accept part names like 24LC512 and at24c01 as well as type names, and "auto" for read and blank. Write must refuse "auto" for now, because that test expects "unknown chip type". Fill becomes a pattern of bytes. A single value over FFH must still say "at most FFH", and "ABC" is odd-length, so it falls to the single-value path and is too large.

For get and set, the cell widens to 32 bits with 1 or 2 address bytes. With no -c or -a, a cell over FFH must tell the user to give -a 2 or -c TYPE, not just say it is too large. With -c, the cell is limited to the chip's size (7FFH on a 24C16, where block bits move into the device address), and -a must agree with the chip. Scan takes an optional FIRST and LAST range, which must be in order and outside the reserved addresses. `--device` picks an adapter index and has to work both before and after the command. Unknown options should be named.

Transfer also gets i2ctransfer syntax, "w2@50 00 10 r4@50". The library makes only one write followed by an optional read to the same device, so I have to refuse anything else with a clear reason: two writes, a read followed by more, a mismatched device, three messages, a byte count that disagrees with the bytes given, and mixing this form with -r. The older -w/-r form stays.

The JSON refusal should carry "command" as soon as the command word has been read, including "read --json" with no chip. The tests need to pin down every message text above, the hex reading of bare digits, the deferred length, multi-byte fill, adapter index, scan range, cell width, and the two transfer forms. I should also check that the srec format appears in the format lists for read and write.